The LED display repaints the whole widget and redraws every antialiased cell on each value change. That is slow for large, high-DPI clocks that update often. Redrawing should be much cheaper. A changed value should repaint only the cells whose segments differ, and drawing each cell should be fast.

Right now the header's LedPainter has drawCell, which paints a cell's antialiased element paths into a QPainter. Each Element stores its path and the bits that light it, and nothing else. The display is moving to cached per-cell images, and it fills most of each cell with flat colour, copying only the antialiased edges. To do that it needs to know, for each lit element, where the element lies and which rectangle inside it is entirely one colour. I am adding a litParts(kind, litBits) method that returns each lit element's bounds and inner rectangle, for a cell at (0, 0). Element gains an inner QRectF, and the shape builders return it next to the path: for a segment it is the span inside the pointed ends, for a dot it is the inscribed square.

The inner rectangle has to lie entirely within the painted shape. If it reaches too far, the fill will overwrite antialiased edge pixels. Other code changes too. The display's caches must be dropped wherever invalidate() runs. A test should check that a value change repaints only the area of the cells that changed.